Building and saving a print page for a large TV guide is slower and uses more memory than it needs to. The table post-processing rescans and copies the whole table text once per attribute it adds. Saving the page makes several full copies of the page before writing it. The HTML table export string grows a piece at a time. The printed page and the exported table must stay byte-for-byte the same: the same attributes, the same Windows-1252 bytes with numeric references, and CR LF line ends. They should just be produced with fewer passes over the text.

Today `PostProcessTable` runs `ReplaceAll` three times over the rows, adding `border=1` to `class="default"` and `valign="top"` to the two normalborder classes, and trims after each pass. `SavePage` passes the page through `ListText` and then through `ToPageBytes`, which gives two full copies before `WriteFileAtomic`. My understanding is that `ListText` normalises every line to CR LF and ends the last line, but I still need to check that against its code, because the new single pass has to match it exactly.

For the table I can use `SubstitutePlaceholders`, which scans the text once and never searches a replacement again. That works here because no replacement contains another pattern. `class="normalborder"` cannot match inside `class="normalborder1"` because of the closing quote, and each replacement starts with its own pattern, which the one-scan rule handles. Trimming only between passes changes nothing, because no pattern is whitespace, so one `TrimInPlace` at the end gives the same result. I pass `rows.size() / 4` as the extra-size hint. For saving, `ToPageBytes` becomes a shared converter with a line mode. In that mode CR LF, a lone CR and a lone LF all become CR LF, and a final CR LF is added when the text is not empty and does not already end in a CR or LF. Runs of ASCII bytes are appended in one go instead of byte by byte. `ToPageBytes` keeps its current behaviour. In `ExportTableHTML` I reserve (RowCount+1) × ColumnCount × 512 bytes up front. This is only a capacity hint.

Tests should check that `PostProcessTable` output is unchanged for rows that use all three classes. The line-mode converter needs cases for mixed CR LF, lone CR, lone LF, CR CR LF, a missing final newline, empty input, non-ASCII characters turned into references, and invalid UTF-8 turned into "?". Where it matters, they should also compare its output with the old `ListText` followed by `ToPageBytes`.